The transfer benchmark measures only the link's own thread, driving the region calls directly against the simulator. That leaves out what a user actually pays for. Running the command-line tool for a dump or flash costs whole-process CPU for connect, boot and transfer, and the main window pays the same during a dump. Neither is measured today. I want the benchmark to also time and cost the real command-line program and the real window, checked against the simulator's flash. I want each part runnable on its own, and the quick run kept short.

Today the bench boots the simulated phone through the link's worker, stops the worker with the port left open, and then calls SendMode, DumpRegion or FlashRegion and SendMode(MODE_IDLE) on its own thread. It charges CPU with CLOCK_THREAD_CPUTIME_ID. That isolates the link nicely. It says nothing about what quorlan-cli or the window costs as a whole process, where argument parsing, connecting, loader upload, file writes and for the window the Qt event loop all add up. Those numbers are what a user feels, so they belong next to the link figures rather than in a separate tool.

For the command line I'll run the real quorlan-cli as a child in its own scratch folder. Each case gets a fresh ChildPhone: a folder with a Quorlan.res from sim::MakeResourceFile and a paced simulator started in this process, stopped in the destructor. The child gets --port, --wait 30, --speed, --block and then `dump --data data.bin` or `flash --data data.bin`. The Data region at 0x2500000, 0x300000 bytes, is the smallest whole dump, so dumps read all 3 MiB. Flash writes a patterned file whose size defaults to 1024 KiB and must stay within the region. For CPU I'll rely on the child's user and system times from wait4, through a RunChild helper that also gives the exit status, captured output and a time limit of 20 minutes. Measuring inside the child would mean touching the CLI, and the kernel's account covers the whole run honestly. The catch is that the figure includes connect and boot. The footnote must say so.

The window can't be driven from outside the same way. So I'll run a quorlan-window-bench program with QT_QPA_PLATFORM=offscreen and a UTF-8 locale. It times itself from the dump click to the return to the connected state and prints "window-bench seconds=… user=… system=… thread=…". If that line doesn't parse into four numbers, the case fails with the child's last output line. The whole-run CPU from wait4 goes beside it. If that program isn't built, because the window is off in that build, the row fails with a clear message.

Every child case is verified. A dump file must equal ReadFlash over the region, and the flash must equal the file written. Failures report "exit status N:" plus the last stderr line, "no end in time (killed)" on timeout, or the start error. Any failure clears allOk, so the exit code stays 1.

Structure changes too. An --only switch accepting link, cli, window or idle, repeatable, picks the parts. Anything else prints usage and returns 2. --flash-size KIB sets the flash file. The default link size drops from 1024 to 512 KiB, with quick still at 256. In quick mode I'm dropping the latency cases entirely and running one CLI dump plus the window dump at 460800/1024. The help text estimates that run at about 3 minutes. The link, CLI and window parts each get their own heading and table. Per-MiB figures are seconds divided by MiB times 1000, and the "of one core" column is CPU over wall time.

The link-side thread figures depend on TimedReadWake. It now reads bytes already queued, through a new Queued() on the port, without asking the device again, and the bench should reflect that. A test-worthy point is that RunCliCase's comparison truly covers the flashed length and the full 3 MiB dump. --flash-size above 3072 must be rejected. The window case must fail cleanly rather than hang when the helper is missing.